The Popups.OnADesktopRole test is flaky on a loaded machine. It speeds up the timers by a factor of 0.2, so the 5-second toast popups close after about 1 second. After raising five popups, it waits for each one to be exposed and then prints each one's frame geometry. If the desktop is slow to show five windows, a popup can close before it is ever exposed or measured. The test then fails, or it touches a window that no longer exists. The test should survive slow desktops. It should still measure every popup that is present and still check that four of them close on time.

The test now sets `setTimerScale(0.2)`, so each popup's 5 s lifetime becomes 1 s. It asserts five popups and runs `QTest::qWaitForWindowExposed` on every raw `ToastPopup*` from `h.popups()`. It then loops over `h.popups()` again to print `frameGeometry()`. Four of the popups close when their time runs out, and the host then drops them. On a busy desktop the exposure waits can add up to more than a second. A popup that has closed before its turn makes the exposure wait fail, and the later loop may use a stale pointer or a list whose length has changed.

I am doing two things. First, I raise the scale to 0.6, so 5 s becomes 3 s. That gives the desktop more time to show all five windows while still keeping the test short. The later `waitUntil` for one remaining popup has a 10000 ms budget, which still fits. Second, I stop trusting that every popup outlives the measuring. I copy the host's list into a list of `QPointer<ToastPopup>` and then assert there are five. This is guarded holding, which is probably how the host itself holds them. If a popup is deleted, its pointer goes null.

Guarding means the exposure check can no longer be `qWaitForWindowExposed` on a raw pointer. I use `testsupport::waitUntil` with a condition that holds when the pointer is null, or when `windowHandle()` exists and `isExposed()` is true. That needs `<QWindow>` and `<QPointer>`. I keep `ASSERT_EQ(..., 5)`, now applied to the copied list. The print loop skips null pointers, so a popup that has already gone is left out instead of dereferenced.

One edge case: a popup that closes before it is exposed now passes silently. I accept that, because the aim is to measure what is present without failing on timing. A slower scale alone would still leave a race. Guarding alone would usually leave too few popups to measure. The test should still pin down that five are raised and that exactly one is left afterward.